The random-number source class and its members don't follow the project's naming convention. Other project types carry a T prefix and fields an F prefix, but this class is plain RandomSource with trailing-underscore members. It should be renamed to match, and every user updated so the project builds consistently.

The source class is declared as RandomSource with members clock_ and seed_. That clashes with the T-prefixed types used here, such as TClassSetPages, TGenerateRequest and TWorksheets, and with F-prefixed fields like FRequest, FSheets and FAnswerEnds. I'm renaming the class to TRandomSource and its fields to FClock and FSeed. I'm not adding a type alias for the old name, because keeping two names would preserve the inconsistency this is meant to remove. The public interface stays as it is: the Clock typedef, Seed(), RandomInRange, RandomBelow64, SteadyClock and DeterministicClock.

This file constructs a source in two places. One is in Plan, per pupil, and the other is in Prepare, from the pupil seed. Both only need the type name changed. Every other user also needs the new name, including the tests, the benchmarks, and the helpers that return a source by value. While I'm there, the k-prefixed constants in tests and benchmarks move to plain names as well. No behaviour changes, so there is nothing new to test. The existing deterministic-clock tests should still pass unchanged once everything compiles.